When the undo list goes over its maximum number of entries, it cuts off exactly the excess items from the oldest end, even if that splits a user action or a bracketed block. Undo can then stop partway through an action and leave a text that never existed. Trimmed-trailing-blank records also count as their own action instead of going with the change they follow. The bound should drop only whole actions, oldest first, and keep the newest action whole even if it alone is over the limit. A maximum of 0 should keep nothing.

Today EnsureMaxEntries works out the excess as the item count minus maxUndoActions_ and erases that many items from the front. Before erasing, it looks for the newest dropped item that is not a group break and takes that item's State as base_. It also sets fullUndoImpossible_. Its own comment admits the action may be cut in two. When that happens, the oldest items left belong to an action whose first part is gone. Undoing down to them replays half an action, and the text that results is one the user never saw.

The item numbering already says what an action is: items of one action share a ChangeNumber, so a run of equal numbers at the front is the oldest action. Bracket markers need their own rule. Undo and redo take everything from a block begin marker to its partner; the markers run urBlock1Begin through urBlock3End. Begin and end markers alternate in the enum, so the partner is one step away, chosen by parity. A redo list holds brackets reversed, end marker first, so I look up the partner of whatever marker comes first rather than always looking for an end. I split the work into OldestActionLength, which returns how many items the oldest action spans, and DropOldest, which does what the old body did for a given count. EnsureMaxEntries then loops, dropping one action at a time while the list is over the bound.

A simpler fix would be to round the excess up to the next action boundary. That does not handle brackets, and it does not cover the case where the only action left is the newest one. So OldestActionLength returns 0 when the oldest action runs to the end of the list, or when a bracket's partner is the last item, and the loop then stops. The newest action stays whole even past the maximum. A maximum of 0 is the exception: the whole list goes. While the newest action keeps growing past the bound, every push would rescan it from the front. To avoid that, I keep oldestScanned_, the index the last scan reached, and resume from there. It must be reset to 0 in Clear, Assign and DropOldest, and clamped to the size in PopItem so it never points past the end.

Trim items are the second part. AddChange gives a Trim item a fresh change number when no block is open, so group undo sees it as a separate action and the bound could drop it apart from the change it trimmed. When no block is open and the list is not empty, a Trim item should take the ChangeNumber of the newest item. The header comments for AddChange, Trim and the class should say this, and say that the bound drops whole actions.

The base_ rule still holds: the newest non-group-break item among the dropped ones names the text that undoing everything left ends at. Because that item now always closes a whole action, the name is exact. How group breaks are numbered, and whether they could split a run of equal numbers, still needs a look. The editor-side replay changes belong to other files.

A table test should pin this down, writing each case as a script of letters (one action per run of equal letters) with brackets written as '[' ']' or reversed. It should check that single-item actions drop one by one, that an older multi-item action goes whole, that the newest action is kept even when longer than the maximum or while it grows, that a long action goes once a newer one arrives, that brackets are dropped or kept whole in both orders, that lowering the maximum later drops whole actions, and that a maximum of 0 leaves the list empty.